The Qt file dialogs ignore several settings the program's open/save dialog components already expose. A file name field set to combo-box style still shows a plain edit with none of the earlier names in the history list. Custom captions for the OK button and the file-type label are dropped. The details view and focusing the file list are not honoured. The dialog can also be resized smaller than its own controls need. The folder picker always offers to make a new folder. After a dialog that chose nothing, the component always reports "cancelled", even when the dialog failed or the chosen file could not be named. Forms that rely on these settings should behave as configured.

Today AskQt builds a QFileDialog from the request and sets the caption, the starting value, the filter and the file mode. It can size the dialog from UserSize. Nothing else the components know reaches the dialog. The dkSelectFolder case calls getExistingDirectory with only the parent, the caption and the start directory. It uses the default options, so the result always allows new folders. TBvOpenDialog::Execute calls DoError(0) on any failure, assuming Qt dialogs only fail by being cancelled. So the gap sits partly in the request and partly in this function. I need new request fields, and AskQt has to act on them.

The combo box is the hard part. QFileDialog has no combo-box mode for the name field. Its private line edit, "fileNameEdit", is what the dialog reads when it accepts, and the dialog writes to it when the user clicks a file in the list. Rewriting accept handling would mean depending on much more of the dialog's internals. Instead I put an editable QComboBox in the grid cell the edit occupies and hide the edit. Two textChanged-style connections keep the two in step, each checking for equality first so they don't echo each other forever. The combo gets NoInsert so typing doesn't grow the list, and it starts with the edit's current text. It reuses the edit's completer so file system completion still works while typing. The combo becomes a focus proxy for the edit, so whatever the dialog focuses lands on the visible control. replaceWidget returns a layout item that I own and must delete. If the dialog has no such child or no grid layout, which could happen with a non-widget dialog, I fall back silently to the plain field.

The history comes in the program's path form. Execute converts each entry to local form. Entries that cannot be converted, such as bare names or names on no drive, pass through unchanged instead of being dropped. A test should pin down that FileNameCombo is off by default with an empty History. With fsComboBox on, "E:\music\abc.mp3" should arrive as its local path and "lame.exe" should arrive unchanged.

The labels map onto setLabelText for Accept and FileType, applied only when the strings are non-empty so the dialog keeps its own wording otherwise. DetailView maps onto setViewMode. Focusing the list has to wait until the dialog is shown, because exec's show would otherwise move focus back to the name field. A zero-timer fired from the event loop does that. It picks "treeView" or "listView" by the view mode and selects the first row if nothing is current, so the keyboard can move straight away. Setting the minimum size to sizeHint keeps the controls from being squeezed. It comes before the UserSize code, whose sizing is meant to grow to at least the natural size anyway.

For folders, I always pass ShowDirsOnly and add ReadOnly when creating folders is not allowed, which removes the new-folder button. SelectDirectory gains a defaulted allowCreate so existing callers keep the current behaviour.

The errors go through a lastError_ member. Execute resets it to 0, sets CDERR_DIALOGFAILURE if Ask throws (and rethrows), and sets FNERR_INVALIDFILENAME when no path survives conversion to program form. TBvOpenDialog then passes LastError() to DoError. Its PrepareRequest fills in the labels, asReport as the detail view, and acListView as list focus. The combo swap and the focus timer depend on a live widget dialog, so the request tests cover the mapping rather than the Qt widgets.